When a per-model table such as the editor-form checkboxes misses a model or lists one twice, the build fails with only a generic "one box for every model" message. It should name the model row that is wrong, so the fault can be found without reading the whole table.

Today each per-model table but the one in EditorModelRows is checked by a static_assert on HoldsEveryRowOnce. That function returns a plain bool: false for an out-of-range row or a repeated one, and otherwise true only when the entry count equals RowCount. The compiler can therefore report only that the assert failed, never which row was at fault. To get the row into the diagnostic, the search has to return a TModelRow rather than a bool. FirstRowNotHeldOnce returns RowCount for an entry with no valid row. Otherwise it counts every row and walks ModelCatalog, returning the first row whose count is not 1, or RowNone when all is right. The failing value then has to become a template argument. ModelRowCheck<Row> asserts Row == RowNone inside itself, so the error reads "in instantiation of ModelRowCheck<RowZorla307>", with the enumerator named.

The checkbox table in BuildControls switches to ModelRowCheck<FirstRowNotHeldOnce(...)>::Passes and keeps its message. The editor table, the order array, the test designs and the fuzz models get the same treatment, and so does the fuzz model receiver-chip check. EditorModelRows now uses the same check, so its rows and the row objects they point to have to be constexpr. A build test should break one table, for example by dropping RowZorla307, and confirm that the error names that row. A second case should use an out-of-range row and confirm that RowCount is reported.